The simulator can only put a PIC18F in the programmer's socket. That means none of the PIC16 programming path can be tested without hardware: entering programming mode, the serial commands, the end request, saving chip state, and reading PIC16 entries from a chips.xml. I want it to simulate PIC16 chips as well, such as the PIC16F628A and PIC16F877A.

The chip list should say which family a chip belongs to and how it wants to be programmed. Saved state should work for either family. Existing PIC18F tests must keep working unchanged.

Today this header carries everything about a chip in one place. It has the `Family` enum, which already names PIC16 even though nothing uses it. It has a `ChipSpec` whose fields only make sense for a PIC18F: the device id includes the revision bits, and the write block is a PIC18F concept. It also has the whole `Pic18Target` class. The `Simulator` interface hands out only `InsertPic18` and `Pic18`, so every caller, including the state-file code, is typed to `Pic18Target` and reaches into its Flash, Eeprom, Config and IdLocations arrays directly. A PIC16 has no place anywhere in that picture.

A PIC16 is a different machine. It has 14-bit program words, a single configuration word, and a command set of load/increment/begin-programming instead of table reads and core instructions. Making `Pic18Target` handle both families would mix two incompatible state machines. So I give each family its own target class behind a common `Target` base, and the firmware model holds one `target` pointer in place of `pic18`. `Pic18Target` moves out of this header into a header of its own, `Pic16Target` gets one too, and `ChipSpec` moves out to be shared by both, along with the PIC16 fields: vppFirst, hasChipErase, eraseNeedsBegin, endCommand. This header then includes those headers. It also declares `InsertChip`, which picks the class by `spec.family`, and `Chip` for family-neutral access. `Pic18` and `Pic16` stay as typed accessors and return null when the socket holds the other family, so existing tests calling `Pic18()` keep compiling.

The state file is the main user of generic access. Rather than give the base class flash/eeprom/config getters with PIC18F shapes, I let a target describe itself as a list of named memory regions and restore from such a list. A PIC16 then stores its words as two bytes each, low byte first. Loading still reads into copies first, so a damaged section leaves the chip untouched. A chip of another name finds no section of its own, so `LoadState` fails for it.

The chips.xml comment needs rewriting to match what the reader will do. A list is treated as PIC16 when its chips carry PIC16 elements such as BPOCMD, VPPFIRST or CHIPERASE. In that case DEVID is the device id word, which leaves out the revision bits, so 71 hexadecimal becomes 0x0E20 once shifted into place. For a PIC18F list it stays the 11-bit id. Tags may now carry attributes like `erasemode="1"`, which the old reader probably did not tolerate. Only an exact YES for ENDPROG asks for the end command, so a lowercase "no" yields 0. ERASEEXTRA YES maps to eraseNeedsBegin.

For the PIC16 protocol tests I also need to fake a multi-byte reply, not just one byte. So next to `OverrideReplyByte` I declare an override that replaces the first bytes of the nth reply, as many as the reply holds.

Tests should pin down the following. A PIC16F628A's program words, configuration word and EEPROM survive a save and reload. The save happens when the chip is powered off either by re-entering programming mode or by the end request. Chips.xml parsing with attributes gives the right family, sizes, device id and programming flags. A PIC18 chip does not pick up a PIC16 section. The PIC18F tests keep passing as they are.